The hostile lock-path test expects the report to say the lock file is "owned by root". That fails whenever the suite runs as an ordinary user, because the test itself makes the entry. The test should expect whichever user the tool names as owner.

The helper that turns a uid into text lives in the anonymous namespace of this source file. It returns the account name from getpwuid, or the number when there is no account. It is used when the report says who owns the object that sits in place of a lock file. The hostile-lock test wants to build the same expected text from geteuid(), because the test process creates the entry and so owns it, root or not. A symlink is judged by its own owner, not its target's. Since the helper is hidden in the namespace, the test can only copy its logic, and a copy could drift from the real rule and give a false failure.

So I am moving userName out of the anonymous namespace, next to modeText, and declaring it in the header with checkDevice and currentUser, with a comment that it names the account or gives its number. The function body stays the same. The test file then has to include doctor_access.h. The test should pin down that the owner text matches userName(geteuid()) exactly, and this should hold for a run as root as well as for a run as an ordinary user.